The source files have drifted out of a consistent layout. Project include lines are no longer in alphabetical order once the "framework/…", "resources/…", "datafile/…" and "browser/…" headers got mixed in among the "app/…" ones. Long calls wrap at different points, and some constructor initializer lists pack several members per line. We want one uniform, formatter-style layout across the app, browser, framework and test sources. Behaviour must not change, so that future edits produce clean, minimal diffs and reviews focus on logic.

In the app file, the project includes are mostly sorted "app/…" headers. "framework/commandids.h" sits between "app/browserlayout.h" and "app/documentstate.h", and "resources/shellresources.h" and "framework/apptext.h" come before "app/treewidgetgeometry.h". In CreateTemplate the make_unique call for CPallixView and the new DocumentState break their arguments onto a continuation line, though the whole call fits on one line after the assignment. Other files show the same pattern: a constructor like SingleDocTemplate's that would fit on one line but is split, initializer lists with several members per line, and includes out of order. This looks like hand formatting with no single rule behind it. A consistent formatter style is probably the fix: includes sorted alphabetically within the project block, a long column limit, and one initializer per line when the list has to wrap.

I reorder the includes and rewrap the two assignments rather than reworking the lambdas or the construction order, because the goal is purely presentational. Include order could matter if a header depended on something included before it. The headers should be self-contained, so building every touched translation unit is the real check. No new test is needed. The existing suites, including MainWindowTest whose data rows only change line breaks, should pass unchanged, and running the formatter in check mode should then report nothing.